Several driver tests cut a wait short the way a user's stop would. Each of them does it with the same three lines: start a QElapsedTimer, then install a DriverTiming::GiveUp whose predicate checks elapsed time against a number of milliseconds. The copies make the tests noisy and easy to get subtly wrong. I want one short, shared way to say "give up after N ms" across the test suites.

Today each test that cuts a wait declares a QElapsedTimer, starts it, and builds a DriverTiming::GiveUp with a lambda that captures the timer and returns true once elapsed() exceeds a bound. The bound is a literal of 30, 100 or 1000, or a computed boundMs or cut. The pattern is identical everywhere, and the GiveUp is active only while it is in scope. I will add a small RAII helper under the tests' support directory, next to EarlyAnswer and LogLines. It owns the timer, starts it on construction and installs the GiveUp with the same strict "elapsed > ms" test, so each use becomes one line.

A free function that returns a lambda would still leave callers to build the GiveUp and keep the timer alive. Wrapping both in one object avoids a dangling capture. The helper should take a qint64, because the LX30TC tests pass scaled qint64 cuts. It also has to start its timer inside the constructor, before any of the driver calls that follow. Then the scoped blocks behave as they do now: the cut applies inside the braces and is lifted when they close, which the later ReadValues and InStep checks depend on. Every test file that uses the pattern needs the new include. The existing assertions already pin down the behaviour, so no new test is needed.